When storing a calibration fails partway, the file is left half-written: some points are new and the rest are old, which makes a mixed, broken calibration. A store should be all or nothing. It should keep the old points intact on failure, print one failure message, and not make the service reload.

Today store_calibration writes "dotNum" and then each dotX/dotY pair one key at a time, with a trace line per point. The first failed write stops the store with its own message, so a full disk or size limit after two pairs leaves dotNum and those pairs new and the rest old. The 20-point path has the same weakness in its key-by-key fallback. The cause is that the store is many independent writes rather than one. I want a single locked rewrite covering every key, so the file ends up with either the whole new set or the old one. That rewrite has to produce the same bytes as the key-by-key writes, both for the 20-point block and for its fallback.

The header comment needs to describe this contract. The trace lines are printed only after a successful store. Any failure prints only "write name dotNum pair to ini file fail" and sends no SIGUSR2. Tests should check that the file is byte-for-byte unchanged and that no reload happens, both when dotNum itself can't fit and when the third point can't fit. They should also check that a successful store matches what the one-by-one writes would leave.